The buffered text writer behind every output format carries a name that says it is for reports. It also serves the DIF patch, the 1337 patch and the IPS patch, where the IPS sink pushes raw binary records through it. Likewise, the sink that writes the 1337 patch format has a name that does not say which format it writes. Someone reading the code for the first time is misled about what these pieces are for. I want both named for what they actually do, with output staying byte for byte as it is today.

Every sink gets its writer through output_.Text() and holds it as a ReportText reference. The text report sink uses it this way in WriteHeader, Record, WriteMovedRecord, End, Only, Mismatch, Link, Error and Total. So do the free helpers AppendCode, AppendCodeLines and AppendCount. The JSON lines sink uses it the same way, and so do the patch sinks. The class itself provides MakeRoom, AppendInParts and the hex, decimal and hex-byte appenders. It is a general buffered appender that flushes when full, and nothing in it is tied to reports.

The name is the problem. IpsPatchSink::WritePending builds a binary head array and appends it, and then the pending bytes, through the same object. That is not report text in any sense. I want the type named for what it is, a buffer of text that fills and flushes, so I rename ReportText to TextBuffer and move formats/report_text.h to formats/text_buffer.h. While I am in the patch file, DebuggerPatchSink gets the same treatment. Its Begin rejects inputs without a PE image with a message about "the 1337 format", and its Record writes "RVA:OLD->NEW" lines. Calling it Patch1337Sink names the format it produces, in the same pattern as DifPatchSink and IpsPatchSink next to it.

I could keep the old name as an alias for the new one, so that only the definition moves. The code steers me away from that. Most signatures spell the type out, as in AppendHexString, AppendNameOrNull, AppendFile, AppendPath, AppendCountField and WriteLines, and an alias would leave the misleading name in most of those places. It would also mean two names for one type for as long as nobody cleans it up. A full rename is mechanical, and the compiler catches anything I miss, so I do the full rename.

The rename touches the definitions in the moved source file, including MakeRoom, AppendInParts, AppendHexInParts, AppendDecimalInParts and AppendHexBytesInParts, and its own include line. It also touches the header for TextReportSink, where WriteMovedRecord is declared, and every sink's local references. The report_digits namespace and its helpers keep their names, since they describe digit formatting, not the buffer. I still need to check what else includes the old header, and what declares or returns the writer from output_. That accessor's return type and whatever class owns it probably mention ReportText as well. The same goes for anything that names DebuggerPatchSink: its class declaration, the code that picks a sink for a chosen format, and any tests or build lists that name the old file.

There are few edge cases, because behaviour must not move at all. WriteRecord in TextReportSink is a template over the text type and needs no edit. I still need to confirm that everything it is instantiated with still compiles under the new name. Comments that say "the text's buffer", such as the one above WriteLines, already read correctly after the rename. The error string "is no PE image, and the 1337 format lists RVAs" stays as written, because users see it and it already says 1337.

For tests, the main thing to pin down is that every format's output is unchanged. The cases are text reports in single and many-pair style with moved records and the stop-at-limit line, JSON lines, DIF, 1337 and IPS. Comparing against existing expected outputs, or adding golden files where they are missing, is enough. A build from clean guards against a stale include of the old header.